When an install archive can't be written to the work folder (for example, its resource is missing), the file-copy step should stop with an error rather than continue. It should leave no half-installed files, and the progress display should already show its entry maximum. Errors for unreadable zip entries should also keep the real reason.

In TZipArchive::WriteEntry, when opening an entry fails, the code reads the error code and calls zip_error_clear. Only afterwards does it build the exception text from zip_error_strerror(zip_get_error(Archive)), so the message probably shows a cleared error instead of the real cause. I will take zip_strerror(Archive) into a local before clearing and use that in the message. WriteEntry also looks up EntryName itself even though Extract already has the name. I will pass the entry name in and change the declaration to match. The wrong-password and no-password paths still return false and record the entry in Locked.

For the copy step, I need a test that pins the failure ordering. The test packs kDinePackage with 9 and sets FileCount to 4 with C3 going to ApplicationDir. Run must then throw std::runtime_error. View.Maxima must be {4, 9} and View.Positions must be {1, 2, 3}. Neither DINE.exe nor Install.in may appear in the application folder. The new cctype and cstdlib includes in the copy code still need a look to check what uses them.